Three tests (trajectory export, sub-steps, adaptive coast) each hard-code their own copy of the README's session for each bundled vehicle. The copies can drift apart or fall out of step with the README. The list should be written once and shared, so that every test flies the same flights.

Today TrajectoryExport, SubSteps and AdaptiveCoast each build a local array of test::BundledFlight by hand. Each array holds the same two cases: orvalon5 with /data/s1.dat at 36 and 18, and tarvos3 with its boosters file at 40 and 18. Only the SubSteps copy carries the comment saying these are the README's sessions. If the README's session changes, three places have to be edited, and missing one quietly leaves a test flying a different flight. I am putting a single inline constexpr array next to the BundledFlight struct in the shared test header. I move the comment there and have each loop iterate over it directly.

A function returning a vector would also work. But a constexpr array keeps range-for and SCOPED_TRACE unchanged, and inline avoids one definition per translation unit. The loop bodies do not change, so the tests should pin down exactly the same behaviour as before. The other tests using BundledFlight probably need a look for the same duplication.